When a context's font definitions change, the preview line audit can keep treating text as laid out by the face's own font. This happens even after that font has been removed and the family now falls back to the interface font. Those glyphs should count as fallback, and the face should be marked unsafe, but the report can come out clean. Line audits should always reflect the fonts currently set on the context, so a font swap between audits cannot hide fallback rendering.

audit_line counts, for a string in a given FontId, how many glyphs were laid out, how many came from fallback, and how many hit notdef. I suspect it remembers runs it has already proven to come from the face's own font, per context. If that memory survives a later set_fonts call, then after the face's data is erased and the family becomes {kAuditFamily, kUiSans}, "abc" in the same FontId is probably still reported with zero fallback. That is stale. count_line then never marks the face unsafe, and is_clean passes.

The fix is to tie whatever is remembered to the font definitions in force, so it is dropped or made unreachable when set_fonts installs new ones. The other option is to skip the memory entirely, but that throws away the point of proving a run once. I still need to check exactly where the proven state lives in the context and what set_fonts already resets. It is also worth checking whether other cached layout data has the same blind spot.

The test should use one Context for both audits. The first audit, with the face's own font, gives 3 glyphs, 0 fallback and no failure. The second audit runs after the face's data is removed and kUiSans is added to the family. It should give 3 glyphs and 3 fallback, with 0 notdef because the interface font covers a–z, and no failure. Feeding that second result through count_line should mark the face unsafe, add 3 to fallback_glyphs, and make is_clean false. That confirms the stale-cache effect reaches the report.